Ordering the names of a NameMap is slow when many names share a long common start, as generated names often do. Once the first 8 bytes tie, each run of ties is sorted by comparing whole names, and each comparison reads the name through its entity. Those entities are scattered in memory, so the sort mostly waits on cache misses. The name-order walk and the by-position walk also stall reading keys. I want these cases to be fast, with exactly the same order as an ordered map, including names that differ only in trailing NULs.

Today `order()` builds a `(prefix, entry)` pair for each entry made since the last ordering. The prefix is the first 8 bytes of the name as a zero-padded big-endian number. `sortByPrefix` radix-sorts the pairs in place, skipping bytes where no item differs. `sortByName` then finds each run of equal prefixes and sorts it with `std::sort`, comparing `keyAt` of the two entries. Every comparison fetches two entities that lie scattered in memory. For names like a long shared stem followed by a counter, almost everything ties on the first 8 bytes. Each tie run then costs n log n random key reads, and that dominates.

The radix sort already works well. I want to keep using it on deeper bytes of the names rather than handing ties to a comparison sort. I will replace the pair with a small struct holding the word currently sorted by, the entry, and bytes 8 to 11 of the name. The struct fits in 16 bytes and is filled while the key is read anyway, so the first level of ties costs no further entity reads. `prefixOf` becomes `wordOf(s, offset, width)`, which takes bytes starting at any offset, zero-padded.

`sortByName` becomes `sortByWords(items, n, end)`. It radix-sorts by word, then passes each run of equal words to `sortTies`. At offset 8, `sortTies` copies `more` into `word` and recurses with end 12. Only the low 32 bits can vary there, so the varying mask makes the radix skip the high bytes. At later offsets it reads each key once, takes the next 8 bytes, and recurses at offset plus 8. I could read keys once and compare in memory instead. But a single key read per item per level, in sequence, beats log n scattered reads per item, and the depth only grows with the shared length.

The tricky edge is zero padding. "ab", "ab\0" and "ab\0\0" give the same words at every offset, so repeating the same step cannot end it. While loading words, `sortTies` therefore checks whether any key in the run is longer than the offset. If none is, all the names in the run agree on every byte they have and differ only in trailing NULs. The run then goes to `std::sort` on whole names, which orders shorter before longer as `std::string` does. This fallback only sees runs of such near-duplicates, so it is cheap. Names ending exactly on 8- or 12-byte boundaries, and bytes 0x01 or 0xff after the stem, must also come out right. The merge of fresh items into `order_` still compares whole keys, and only its field access changes.

For the remaining misses, I will add `fetchKeyAhead`. It prefetches the first three cache lines of the entity 16 entries ahead, because the key or other fields read may lie anywhere in them. I will use it in the loop that builds items in `order()` and in `forEachMadeByPosition`. I will mark it and the existing fetch helpers `[[gnu::always_inline]]` so the hint stays in the hot loop. The name-table and row-writing prefetch helpers get the same treatment, and the constraint prefetch also touches its last byte, probably worth checking against the size of `Cons`.

The test should add a "deep" case to the ordered-map comparison. It should use names sharing 6 to 48 bytes of a stem, followed by empty tails, one, two or five NULs, "\0\x01", "\x01", "z" and "\xff", plus many numeric suffixes. That gives runs of ties at every depth, large and small, including runs that end in the whole-name fallback. Iteration must match `std::map` exactly.